The render command can overwrite its own input or write both outputs to one file. Today it only refuses `-o` and `--save-sfs` when the two are the exact same string. It never compares either output with the `--sfs` settings file. It misses the same file spelled another way, such as `./x`, a symlink or a hard link. `-o -` also dumps binary WAV data onto an interactive terminal. Killed runs leave hidden temporary files behind. Silent sounds, clipped samples and settings strings that `--csv` can't read back all pass without a word. Each of these should be refused or reported.

Right now `RunRender` rejects three things up front: no output at all, `-o -` together with `--print-csv`, and `-o` equal to `--save-sfs` as plain strings. It then resolves the recipe, renders, and hands the file outputs to `WriteFilesTogether`. After that it writes the WAV to stdout or prints the settings string. That string comparison is the weak spot. `out.sfs`, `./out.sfs`, a symlink to it and a hard link to it all name one file yet compare unequal. Worse, the `--sfs` input isn't part of the comparison at all, so `-o` or `--save-sfs` can replace the file the recipe was read from.

I'll gather the named files into a small list in a fixed order: `--sfs` (unless empty or `-`), `-o` (unless empty or `-`), then `--save-sfs`. Each pair is compared by `IdentityOf`. For an existing file that is device and inode, which catches hard links and any spelling. For a missing file it is the folder's device and inode plus the name, so two not-yet-created outputs in one folder still collide. I prefer this to canonicalising paths, because canonical paths miss hard links and get awkward for files that don't exist yet. The message names the later option first and echoes both paths through `EchoPath`, so odd bytes in a name can't garble it.

These checks stay ahead of `ResolveRecipe` and the seed parse, so usage errors come before any reading. Alongside them I'll refuse `-o -` when `streams.OutIsTerminal` is set, since a WAV on a terminal is never wanted. `Streams` has to carry that flag, and its construction still needs a look. Before staging, I'll call `RemoveStaleTemporaries` on each target's folder. The folder comes from `ResolveTarget`, because the writer follows symlinks and stages beside the real target, so that is where leftovers sit.

The remaining items are warnings on the error stream and leave the exit status at `kExitOk`. After `--print-csv` prints, `WhyNotASettingsString` explains when `--csv` would not accept the string back. Whenever `-o` is given, to a file or to stdout, I measure levels. `SilenceNote` covers an unusable wave type or an all-zero peak. A nonzero clipped count is reported with "sample is" or "samples are" to match the count, and names the `+-32000` limit.

Tests should cover several things:
- `-o` matching `--sfs` through `./`, a symlink and a hard link.
- Two outputs that don't exist yet but are spelled differently.
- `--sfs -` never colliding with an output.
- The exact wording and argument order of the collision message.
- `-o -` refused on a terminal but fine when stdout is redirected.
- A leftover temporary from a dead process gone after a render.
- The silent, clipped (one sample and several) and round-trip warnings appearing with exit status 0.